When the library's compare window opens, it comes to the front but does not take the keyboard: the arrow keys, Enter, Ctrl+C and the window's own Alt keys still act in the main window. This holds both when it first opens and when the same site is asked for again. The compare window should take the keyboard, as the library window and the analysis windows already do.

Right now `LibraryWindow::Open` shows and raises the library window. It then queues `activateWindow` with a zero-delay `QTimer::singleShot`, so that the window asks for the keyboard after the menu that chose the command has returned it to the main window. `OpenCompare` only calls show and raise, in both the early return for an already-open site and the path that builds a new compare window. So the compare window never gets the keyboard. The analysis windows' file already holds this exact sequence as `BringUp`, but it sits in an anonymous namespace there. Rather than copy the timer lambda into a third place, I'll make it shared. That means a declaration in the shared header inside `acv`, with the definition moved out of the anonymous namespace. Then all three call sites here use it, and `<QTimer>` is no longer needed in this file.

The library window's lambda checked `w != nullptr`, but `w` was a copy of the pointer, so that check guarded nothing. What matters is that the window is the timer's context object, so the call is dropped if the window is destroyed first, and `BringUp` keeps that. I still need to check that this file includes the header. A test should pin down that after `OpenCompare`, and after the event loop runs, `compare_` is the active window, both on first open and when reopening the same site.